In the dialog that sets up a module run, a file cell (input or output) should accept a long path, whether typed in or picked with the browse action, and the run should read and write exactly the file named. Today a path longer than a short name probably does not reach the run intact. A name longer than the system can open should be refused with a status message naming the cell, and nothing should run.

The file parameters of a dialog probably still pass through a short, fixed-size name somewhere between the table cell, the browse result and the parameter record the run reads. A long path is then likely cut short, so the run opens the wrong file or fails. The limit worth keeping is the one the system opens, which the test names as MaxPathLength. I would rather carry the name whole, as a string, through the cell, the browse handler and the stored parameter than raise the old short bound, since any fixed bound below the system's recreates the problem. A name longer than MaxPathLength is checked where it enters, on typing and on browse alike. It is refused with " File name too long for Output file: at most 4095 characters" in the status panel, using the cell's label, and it is never stored, so Compute cannot run with it. Every place that copies fileName needs a look for other short buffers.

The test builds an input file path over 147 characters, in a folder whose path holds a space, copies the interval fixture there and opens SIMINT. It types the input path and first has browse return an over-long name for the output cell, then checks the status message. Next it browses to a real long output path and computes. It checks that no message box appeared, that the listing has two pages (so the named input was read), that the output file exists, and that Params()[3].fileName equals the full output path.